Each plotting step opens its own command block, and every block is written to the plot file when it goes out of scope. A single drawing therefore makes many small stream writes. All plot commands of a run should share one buffer that is written only when it fills or at points where output has to be complete. The command order in the plot file must stay the same.

Today PlotCommands is a scoped block that holds a reference to the ostream and a 2048-character array. Its destructor calls flush. startPlot, drawSegment, drawTLinePoint, drawBentPoint and drawTransverseLines each build one from ctx.plot. So every point or segment ends in its own out_.write, and the buffering only covers the half-dozen lines inside a single call. I'll move the class into its own run header and give RunContext one PlotCommands member built on plot. All the call sites then take a reference to that member instead of building a local. The flush definition in this file goes with the class.

The catch is that the buffer no longer drains on its own at the end of a scope. Anywhere that expects the plot stream to be complete has to flush it first. That means MAIN on the normal path and after DeckEnded, before plot.flush(). The test helper take() also has to flush before it reads plot.str(). Other catch paths that flush the report probably need the same look. Tests should pin down that the bytes and their order match what the old behaviour produced, including across a refill past capacity and for a problem cut short.